Handing a deeply nested JSON document to the agent version parser, SetVersionFromJson, can crash the process instead of getting a clean refusal. A string such as an object whose "release_id" opens a megabyte of brackets should just make the call return false, as any other malformed input does. This matters because the JSON may come from outside the program, and a version check must never take the agent down. While touching this file, the logging-channel constant should follow the project's naming style for constants, as other files are doing.

Today SetVersionFromJson builds a rapidjson::Document straight from the bare rapidjson header and calls doc.Parse on the whole input. It checks HasParseError and IsObject, then looks up "release_id" as a string and "build" as an unsigned integer. Those checks are fine for well-formed but wrong input. The weak spot is the parse itself. rapidjson's default parser is recursive, so every nested array or object costs a stack frame. Input like {"release_id": followed by a million '[' overflows the stack long before the parser could report an error. The result is a crash, not a false return.

I could fix this at the call site by passing the iterative-parse flag to this one Parse call. But the cache file code and probably other places parse JSON the same way, and fixing each call by hand is easy to forget. I would rather have one project header, common/Json.h, that every JSON user includes instead of the raw rapidjson headers. It can fix the parse defaults, probably making iterative parsing the default, in one place. The cache file code is moving to the same header. With that, this file only needs to swap its include. The Document and Parse code stays as it is, and the error path still logs "Cannot parse json" and returns false. I still need to confirm that the header really changes the default parse behaviour and does not just wrap the includes.

An iterative parse keeps its working state on the heap. So an unterminated run of '[' ends in an ordinary parse error, and the existing check returns false. Valid documents parse as before, so the release_id and build checks and the final SetVersion call keep working unchanged. Other files that still include rapidjson directly should probably move to the shared header too, or they keep the recursive default. That needs a look across the project.

I am also renaming the anonymous-namespace constant channel to kChannel, to match the k-prefix convention that other files are adopting in the same pass. Every ScopeTracer and KZP_LOG use in this file has to follow the rename. The test should pin down the crash case. It builds a fresh AgentVersion, passes {"release_id": followed by 1 << 20 '[' characters, and expects false. It should sit next to the existing table-driven SetVersionFromJson cases, so a later change back to recursive parsing fails loudly instead of passing by luck.